In answersRange, the local that holds the Content-Range value after the "bytes " prefix is named `spec`. The name is vague and easy to confuse with other range specs nearby. Give it a name that says it is the range text of the header, and keep the parsing behaviour exactly as it is.

answersRange takes the first field of the reply's Content-Range value and trims it. It requires the "bytes " prefix, then trims everything after the first six characters into a local called `spec`. From there it finds the slash and the dash and rejects the value if either is missing or the dash comes after the slash. It reads `first`, `last` and `totalText` as slices of that local, and accepts a total that is either decimal or "*". The name `spec` tells a reader nothing about where the text came from, and the file also handles a RestoreByteRange that could just as well be called a spec. I'm renaming it to `rangeText`, which fits alongside `totalText`.

This is a pure rename. Every use of the variable changes, and nothing else does: no index, offset or comparison moves. Nothing outside the function refers to this local, so no other code has to change. Existing tests of answersRange, if there are any, should pass unchanged. They ought to keep covering a malformed header with the dash after the slash, and a "*" total.